The replayer keeps its senders idle too much of the time. Submit waits until the queue is empty before it queues the next transaction, so a sender that finishes one has to wake the main thread and wait for it before it has new work. That limit exists only so that a rule change reaches nearly everything not yet sent. What is wanted is for the main thread to queue well ahead of the senders, while a rule change (filter, Auto-Responder, modifier) still applies to every transaction that no sender has started, however many are waiting.

Today the main loop applies the filter, the Auto-Responder and the modifier rules as soon as it reads a transaction. It then builds the ReplayRecordList and hands the records, with a logging callback, to TransactionPipeline::Submit. Submit waits on m_changed until the queue is empty. That keeps the queue shallow on purpose: records built under old rules must not pile up once a new rules document arrives. The cost is that a sender drains the queue, notifies, and then sits until the main thread reads, shifts and builds the next transaction.

I want to decouple the two concerns by moving when the rules apply, not by loosening the wait. Submit will take a builder closure that owns the transaction. The sender calls it after it pops the entry from m_queue, with the lock released. The closure runs Hides, Answer and Apply, builds the records, and returns them together with the delivered callback, which now captures the modified transaction for the logger. The rules in force at take-time then decide the result, so the queue can be kQueueDepth deep (16) with nothing stale in it. Exclusion by Exceptions, id assignment and ShiftTimes stay in the main loop.

That sharing is why I split m_changed into m_work (a transaction was queued, or the end), m_room (a slot was freed, or the end) and m_changed (openings, a sender ending). Submit waits on m_room with a size bound, and Send waits on m_work. The stop path must notify both new variables, or Submit and idle senders hang. I still need to check that the Filter, Responder and Modifier accessors are safe to call from sender threads while the receiver swaps rules. Tests should cover the following: a rule change reaches transactions already queued, Submit blocks only at kQueueDepth, and a channel failure releases a blocked Submit.